After a Direct3D device reset, the pond water stops showing its refraction and specular effects, because it keeps pointing at textures the reset has thrown away. The water should show correct refraction and specular highlights again straight after a reset, with no restart needed.

At present CScenePond renders the refraction and specular passes into m_Targets[kRefraction] and m_Targets[kSpecular], but m_Pond only gets those textures at some earlier point, probably once at setup. A device reset recreates each render target's texture, and the pond drops its reference to the old one. From then on the water samples nothing, or a stale texture. The cheapest fix that stays correct is to give the pond the current texture from GetTexture() at the end of RenderRefraction and RenderSpecular, every frame, after End(). I could hook a reset callback and re-bind only then. That means tracking reset order between the targets and the pond, and every frame is simpler and hard to get wrong.

I still need to check that SetRefractionTexture and SetSpecularTexture are cheap, and that they handle being given the same pointer again without leaking or double-releasing references. I also need to check what happens if GetTexture() returns null after a failed reset. The reflection pass probably needs the same treatment, so it needs a look too. A test should force a device reset and confirm that the pond's textures match the targets' new textures on the next frame.